The shared application context builds the probe link and the program-file reader at start-up, but it still has no flash engine. Anything that needs to program or erase flash has nowhere to get it from. The context should own one flash engine, made during start-up next to the probe link it drives. It must be made even when the probe library fails to load.

Right now AppContext holds the setup controller, the probe link (targetComm) and the object reader. A comment in the class says the flash engine is still to come and names CreateSharedObjects() as the place to make it. So TFlashProbe has no owner, and nothing reachable from the context can run flash jobs. I am adding a unique_ptr member for it beside objectReader and including its header. In CreateSharedObjects() I create it right after targetComm and give it the probe link and the sleeper. It has to come after targetComm because it takes a reference to it. I guard it with the same "only if not already set" check the other members use, so anything already put there is left alone.

The edge case is start-up when libtremlets.so cannot be loaded. The probe link is still made in that case, only unbound, so the engine should be made as well. The existing ProbeLinkProblemsDoNotStopTheStartUp test should check that flashProbe is non-null once StartUp returns Ready. The engine's own program-job code is being tidied at the same time, but that is separate.